On Linux/GTK, the desktop shell has no menu service and no status-bar icon. Code that asks for the application's menus, or wants an icon in the system tray, gets nothing on this platform. Other platforms have these features. The GTK build should offer the same menus service, registered automatically when the application is built. That service needs to reach every window, including windows opened later, before they are shown. It also needs to learn whether a window may go full screen and to request an orderly exit, just as closing the last window does.

Today ApplicationGtk::construire_fenetre builds the window, packs the web view into its box, shows both, and then applies maximisation and full screen. Nothing outside the class can act at that point. The only natives exposed are fenetre_native, boite_native and vue_native. A menus implementation living in its own GTK source file has no clean way to attach a menu bar to each window. It cannot learn whether a window allows full screen, because plein_ecran_autorise is private to FenetreGtk. It also cannot trigger demande_sortie. Meanwhile Constructeur::construire runs the user's enregistrements_ but registers no ServiceMenus.

I will add three free functions next to vue_native. sur_chaque_fenetre runs the callback on every existing window from toutes_les_fenetres and then stores it in a main-thread-only creations_ vector. construire_fenetre calls every stored callback right after the view and box are shown and before maximise, full screen and realisation. That way a menu bar is packed into the box before the window is visible. plein_ecran_permis and demander_sortie are thin dynamic_cast wrappers: plein_ecran_permis returns false when the Fenetre is not a GTK one, and demander_sortie does nothing when the Application is not a GTK one. I considered a signal on Fenetre or a per-window hook in the service, but a list of callbacks owned by the application keeps the menus code free of ApplicationGtk internals. Those functions need access to private members, so ApplicationGtk probably has to declare them friends; that still needs checking. creer_service_menus is registered after the user's enregistrements_, which probably means a user-supplied service gets overridden. The order deserves a check.

Tests should cover four things. A window created after registration receives the callback exactly once. Existing windows receive it immediately. A non-GTK Application is ignored. demander_sortie goes through the same path as closing the last window, so the run callback can still veto it.